The grid widget exposes its internal paging state (rows read, the record shown in each row, the current row, column geometry, the cache) as public methods, only so tests and benchmarks can inspect it. That clutters the API application code sees. Move this state off the public interface while tests and the tape-grid benchmark can still read it.

Today BM_TapeGridExpose paints the calculator's grid repeatedly and then sets state.counters["rows"] from calculator.grid().filasLeidas(), a public accessor on the grid. The other callers of filasLeidas, recVista, filaActual, numCols, columns, anchoTotal, desplazaX, extraX, cache and columnaActiva are test fixtures and window tests, so these accessors seem to exist only for inspection. One option is to make them private and add each test fixture and benchmark as a friend. That scatters friend declarations across the grid header for every new test file. Instead I'll have the test code go through a single test-peer accessor, peer(...), that has the grid's private access. It is called with a reference in some places and a pointer in others, so it probably needs both overloads.

This benchmark only needs its include and the one counter line changed, and it should report the same row count as before. Accessors the application really uses, such as alturaReg, siEditable, setColumnaActiva and anchura, stay public. Every remaining caller of the hidden accessors needs a look so the build still compiles, and the existing grid and window tests, now read through the peer, should pass unchanged.